Every output frame currently goes back through the full BGRA-to-YUV conversion in the encoder, even though the HUD covers only small parts of the picture. When the decoded source picture is already in the right format and colour setup, the untouched areas should be passed through as decoded, and only the parts the overlay actually paints should be converted. This saves work per frame and avoids a needless round trip through colour conversion. The renderer must report exactly which areas it draws into, so that no painted pixel is lost when the rest is reused.

Today the render worker calls OverlayRenderer::drawOverlay with the context, target, sample, debug info and static layer. Nothing reports which pixels were drawn. The YUV converter then converts the whole BGRA frame, through swscale for non-BT.601 matrices and through libyuv otherwise. To reuse the decoded picture, I need the drawing side to collect damage boxes. I give drawOverlay an optional output vector of PixelBox. HudCanvas grows each primitive's bounds: rects, filled and stroked circles (radius plus line width), line segments (padded by line width) and images. Text gets a measured extent with a quarter-line-height margin for overhangs. Every box gets a one-pixel pad and is clamped to the frame. The worker then calls frame.markModified for each box. The converter reuses the source picture only when its size, 4:2:0 format, matrix and range all match, and otherwise converts the full frame.

I choose conservative bounding boxes over diffing against the source. A diff would cost another full pass per frame, which undoes the saving. Over-covering is cheap. Under-covering drops HUD pixels silently, so the margins lean toward too large.

The test that matters most is the invariant itself. I fill a frame with a known grey and draw a busy sample: high rpm, negative lateral G, steering at -123 degrees, plus debug text. Then every pixel that differs from grey must lie inside some reported box. I run this at every parameterised size and scale, both with the fitting static layer and with none, because the static path may draw through a different route. I also assert that something changed and that boxes were reported, so the test cannot pass vacuously. On the writer side, a separate test checks that a marked square is encoded and an unmarked painted square is not.